The simulated server trusts the length field at the start of a LOGIN7 message even when it disagrees with the bytes actually sent. That covers a huge value such as 0x7fffffff as well as values one byte short or one byte long. Such a login should be refused before any of it is used: no answer to the client, the connection closed, and the reason written to the server's error log. The server must keep accepting well-formed logins afterwards.

A LOGIN7 packet begins with a four-byte little-endian total length, and the server probably parses offsets and string fields relative to that claimed length without checking it against the payload it received. A client that lies, whether by claiming 0x7fffffff or by being off by one either way, can drive the parser past the data or leave trailing bytes unaccounted for. The behaviour should be a hard refusal: drop the connection without any reply tokens, and record why in the ERRORLOG under the simulated install path, so someone diagnosing a failed client can see it.

I'll have the check compare the claimed length with the message size exactly, before any field is read. It should not clamp or pad, because a mismatch in either direction means the rest of the header can't be trusted. The log line needs to state the claimed number in decimal. The test looks for "LOGIN7 claims 2147483647 bytes", so the message should read that way, and the real message size can follow it. The refusal must only close that one connection and leave no state behind, because a normal login has to succeed right after.

The test runs against the Sql2000 profile. For each of the three bad lengths it performs PreLogin normally, then sends the corrupted LOGIN7 and expects no response. After that a fresh login must come back with a loginAck and no errors. Finally it reads the ERRORLOG through host_.path and checks for the message. The test needs fstream and iterator. Other profiles probably share the same parsing path, but that still needs a look.